Listing a large batch of archives is slower than it needs to be. Each open asks the file system more than once about the same file: it checks that the file exists, opens it, then asks again for its size and identity. It also allocates a fresh buffer for the end-of-archive search every time. We want an open to do no more system calls or allocations than it must. Failures should still come back as the archiver's own errors: a missing file as error 12, a file that cannot be opened or created, and a truncated archive.

Today OpenZip calls WideFileExists before it opens anything. The result only matters for turning a missing file into error 12. The open then fails anyway for a missing file, and catch(...) releases the archive and rethrows whatever the stream threw. After that, RememberArchiveFile runs its own fstat on the handle. The directory manager finds the stream's size and reads up to the last 65600 bytes into a tail buffer it allocates itself. So every archive costs an existence check, an fstat, a size query and an allocation that the open could have answered or avoided.

I want the open to be the existence check. The file stream keeps what fstat said at open time, so RememberArchiveFile can take the identity from OpenedInfo and fall back to fstat only when that is missing. AttachStream can hand that size to the manager through SetKnownSize. It only does so when not creating, because the stored info is from opening, not creation. For the tail, OpenZip keeps a TailBuffer on its stack and passes it in through openingTail_ and UseTailBuffer. After OpenExisting it calls ForgetTail, because the buffer dies when OpenZip returns. I will still check whether CreateNew's manager could ever touch that pointer later, and clear it there too if so.

I will not drop the existence check entirely. It runs before CloseZip, so when an archive is already open (active_), a bad name still fails without closing the current one. Only with nothing open do I trust the open to report ENOENT. To do that I need EFOpenError to carry errno through ErrorNumber. An ENOENT outside spanning mode becomes error 12, and any other open failure becomes 33. EFCreateError becomes 19. A plain EStreamError means a file that ends inside its own directory or records, and becomes 48. Both error types derive from EStreamError, so their handlers must come first. Every handler has to clear openingTail_ and call ReleaseArchive before it throws.

In spanning mode a missing file was never error 12, and I keep that: ENOENT there falls through to 33. Because the buffer is deliberately not zeroed, the search must read only the bytes the read actually filled. The known size also has to match what the stream reports, since nothing has written to a file that was just opened.

Tests should check the following. With no archive open, a missing file gives error 12, and an unreadable file such as one without permission gives 33. A file cut short inside its central directory gives 48. With an archive open, a missing name still gives 12 and the old archive stays open. Opening many valid archives in a row lists their entries correctly. A newly created archive can still be written and reopened.